The installer analytics tests and the silent view tests each fetch the mock server's record of received analytics requests and decode it by hand: parse the JSON, pull out path and body, and rebuild header and query maps. The copies have drifted. Only one lowercases header names, and the bearer-token check accepts the token under any header name. I want one shared test helper that hands back each received request with its path, body, headers and query already decoded. That keeps the tests short, consistent and strict about where the token may appear.

In the installer analytics fixture, `collect()` shuts the manager down and then GETs `/_control/analytics/received`. It parses the JSON array and walks each entry. Bodies sent to `/hsmessaging/rest` go to `parseEts`. Every other entry has its header names lowercased into a map, its query copied into another map, and its body parsed for `events`, whose `data` goes into `ingest`. The shutdown test repeats the fetch inside a lambda only to count entries. The signed-in-user test parses the same response again to count requests with a header equal to "Bearer " plus the token. The silent view error-events test has yet another copy, without the header handling.

The cause is that there is no common type for "a request the mock analytics server received". So each test re-derives one from raw JSON, slightly differently. I'll put a small helper in the analytics test support code. It takes the httplib client and returns a list of requests, each with `path`, `body`, a header map with lowercased names, and a query map. The lowercasing moves into the helper, so every caller sees headers the same way.

I considered a fixture method, but the silent view test is a separate fixture with its own local client, so a free function taking the client is the shape both can use. The helper has to report a missing response or unparsable JSON as a test failure rather than silently returning nothing. Otherwise the count comparisons would pass on an empty list. How it does that inside a function that returns a value needs a careful look, since a bare ASSERT only works in void functions.

The bearer check changes meaning slightly, and on purpose. It used to accept the token value under any header name. Now it looks only at the lowercased `authorization` entry, guarding the lookup with `count` before `at`. The raw-body occurrence count stays as it is, because it deliberately scans the whole serialized record. So `EXPECT_EQ(bearer, requestsWithToken)` now pins down that every place the token appears is an Authorization header, one per request. `ingest` entries keep receiving headers and query, now straight from the helper's struct. The ETS path routing is unchanged. In the shutdown test, `requests()` becomes a one-liner returning the helper's size, and the drain comparison works as before.

The silent view test changes alongside: it iterates the helper's results, keeps ETS bodies, and parses the rest into `ingest`. Its existing assertions, such as two ETS bodies, should hold unchanged. If the helper decodes correctly, the existing tests are its check: the signed-in test proves header lowercasing and that the token appears only as a bearer header, and the shutdown test's counts prove entries are neither dropped nor duplicated.